A search left open on screen keeps its query's transaction alive on the Firebird server while the user pages through results. Because that transaction is read-write, it holds back clean-up of old record versions for as long as rows remain unread. Read-only queries should run in a read-only transaction that ends when the last row is read.

Today, a statement prepared outside an explicit transaction gets its own transaction from DriverFirebird::iniciaTransacao, and the TPB always says isc_tpb_write. A forward-only cursor opened by ConexaoBD::abreCursor for a search that the user browses in batches therefore keeps a write transaction open until the final fetch. That blocks garbage collection of old versions on the server. I'll add a read-only option to iniciaTransacao and a one-shot flag on the driver. abreCursor sets the flag when soLeitura(sql) says the query only reads, and consumes it right after prepare whether or not prepare succeeded. That way it never leaks into the next statement. I prefer this over a global or per-connection setting because it stays tied to the one statement. An explicit transaction still takes precedence, so nothing changes there.

In the test, I'll count rows in mon$transactions with mon$read_only = 1 for current_connection. After the first batch of 100, the count should be one more than the baseline. Once the cursor reaches the last row, it should be back to the baseline.